The insulation conditions (insulation class, construction, working voltage and pins) are plain text fields crowded onto the first conditions page, next to the loss, stress, saturation and mode inputs. They should have their own "絶縁" tab after the outputs page, and classes and constructions should be picked from lists instead of typed. The page has to know when an AC mains input is given, because the default working voltage then comes from the AC RMS rather than the DC input. The review must still read, focus, report changes and point at these inputs exactly as before.

Today the conditions panel builds its first tab from every review input whose purpose passes `onSwitchingPage`, and that predicate accepts `kIsolationPurpose` along with loss, stress, saturation and mode. So Insulation, Construction, WorkingVoltage and Pins each become a generic edit in `edits_`, and `conditionObjectName` names them `reviewInsulation`, `reviewConstruction`, `reviewWorkingVoltage` and `reviewPins`. The mains row and the outputs already have their own pages with their own widgets. Those pages read themselves into the inputs, answer `field()` for the inputs they own, and add their controls to the focus chain.

I am following that same pattern instead of keeping generic edits and only moving them to another tab. A class and a construction are choices from a short, fixed set. A free text box for them invites typos and needs parsing that a list makes unnecessary. The pattern also lets the page own the object names of its widgets, the same way the outputs page does. So I drop `kIsolationPurpose` from `onSwitchingPage` and move the four inputs into the group in `conditionObjectName` that breaks with "the page's own row names its own". The first page then stops creating edits for them, and nothing else hands out those old names.

The new page is created after the outputs tab and before the loop that narrows every page's margins, so it gets the same 6, 6, 6, 4 margins that help keep the window within 1024×768. Its `changed` signal is forwarded to the panel's `changed`, just like the outputs'. `inputs()` calls its `readInto` after the outputs'. `field()` asks it before falling back to `edits_`. That fallback matters: the slots in `edits_` for the four moved inputs presumably stay empty now. If the insulation page did not answer for them, the panel would probably hand back a null widget when the window wants to focus an input the review complained about.

The mains dependency is the subtle part. The working voltage defaults to the DC input, but to the AC RMS once mains is given; the review texts label it "直流入力", "交流実効値" or "指定". The page should hint the same thing in its empty field, so `followMains` also calls `setMainsGiven(mains_->given())`, next to where it already resets the VinMax placeholder. Because `followMains` is the place that already reacts to the mains row, the hint stays in step whenever mains input is toggled.

In the focus chain, the insulation page's controls go after the outputs' in the list of per-page parts. That keeps the Tab order matching the tab order left to right. I still need to check that the insulation page's `focusChain` puts each list before the text that depends on it, in line with the comment about each wire's kind coming before its text.

Tests should pin down several things. Page index 3 is the insulation page. Its lists can be chosen by code and report their items' texts and codes. Changing a choice reaches `inputs()` and therefore the engine conditions. With the default DC input and functional insulation, the review shows the CreepageUnchecked flag as advice. On the review window, `isolationResults` is reachable with Tab between the outputs and the flags. Its figures, looked up by their tooltip names such as "creepage", show the expected label and value, including the dashes used for a functional design.